When the cat is carrying the mouse cursor in its mouth, clicking to free it also picks the cat up. As soon as the cat is let go it lands beside the cursor and catches it again immediately, so the user cannot take the cursor back. After a click frees it, the cursor should be left alone for a short while. The cat should go on batting, stalking and pouncing meanwhile, and be able to catch it again once that time has passed.

Right now holdCursorAtMouth sets carryingCursor to -1 whenever a left or right button is down, which frees the cursor. The same click, though, starts a drag of the cat. When the user lets go, the cat sits right next to the cursor it just dropped. catchTest then only checks whether the cursor lies inside the cat's box, inset by CATCH_INSET, and sets carryingCursor back to 1 on the next frame it does. Nothing records that the cursor was just freed, so the re-catch is practically instant.

I'll add a frame-time deadline, catchCalmUntil, to App. It gets set to lastFrameTime plus a FREED_CURSOR_CALM period at the moment the click frees the cursor, and catchTest returns early while lastFrameTime is below it. I'm putting the gate in catchTest and not on the play states, so that batting, stalking and pouncing carry on as before and only the mouth-catch is held back. A simple time deadline fits better than a distance check, because the cursor really is beside the cat and distance alone can't tell "just dropped" from "wandered close". Frame time rather than a frame count keeps the calm stable at any frame rate. The field starts at zero if App is zeroed, which still needs confirming, so nothing is blocked at startup.

The test should force every chance to succeed, start with the cursor carried, and click on the mouth. It should assert the cursor is freed and the cat is Dragged. It then runs until just short of the calm, at a margin of two frame periods, asserting no re-catch while some play state still occurs. Finally it checks that carryingCursor becomes 1 again afterwards.